The simulated phone takes control characters inside an AT command line at face value. A real modem following V.250 ignores them, and also ignores a line feed that follows the previous carriage return. Our phonebook tests can therefore pass by writing a raw GSM escape byte inside a command, which no real phone would accept. The simulator should drop control characters inside a line and still run the command. A test phone should also be able to offer a chosen set of character sets: AT+CSCS=? lists that set, and selecting any other set fails. This lets the synchronisation be tested against phones with and without UCS2.

Today `WritesAndDeletesEntries` writes entry 2 with `AT+CPBW=2,"+4930123",,"Ab\x1B\x65"` in the GSM character set and expects `OK`. That only works because the simulator keeps the ESC byte of the command line inside the quoted text. Once the command parser follows V.250 and discards control characters, the same write would store "Abe", and the later `AT+CPBR=2` check against `"Ab\x1B\x65"` would fail. A real phone has the same limit: the euro sign, which lives in the GSM extension table, can only travel inside a command as UCS2. So the test should switch with `AT+CSCS="UCS2"`, write `0041006220AC`, and switch back to `GSM`. The read check stays as it is, because a response may carry the escape bytes. That shows the stored text is still the GSM form.

I could keep control characters inside quoted strings and drop them only outside. That would not match V.250, and the synchronisation code needs the strict behaviour. It now sends codes below 32, the quote and the backslash as `\HH`, and it leaves out names it cannot encode. It needs a simulator that behaves the way real modems do, or those paths are never exercised.

A new test should cover the edge cases. A leading `\n` left over after the previous carriage return should be skipped. A NUL inside the number, and an ESC and 0x01 inside the text, should all vanish. The line should still count as a command, giving `OK`, with number "123" and text "Abc" at index 5. For this I build the command with `std::string(...) + '\0'` so the NUL is not cut off as a terminator. I also split the literal so that `\x1B` is not read together with the `b` that follows it as a longer hex escape.

The simulator state needs a `charsets` list. When the state names `{"GSM","IRA"}`, `AT+CSCS=?` should answer with exactly that list, in that order, and `AT+CSCS="UCS2"` should answer `+CME ERROR: 4`, while IRA is still accepted. The sync and document tests probably depend on this list: the document test helper passes charsets into the state, and the fake phone gets a `ucs2` switch. Those callers need a look as well, so that the default state still offers UCS2 to tests that rely on it.